The offer writer emits the run of simple vehicle elements that follow the category, from constr to doors-number, as twelve near-identical calls. Each call encodes one dataset field and writes it under one element name. The repetition makes it hard to see which field feeds which element, and it makes adding or reordering an element error-prone. I want that mapping expressed once, in the order the list requires. The XML output must stay byte-for-byte identical: the same element names, the same order and the same encoding.

Right now WriteOffer writes id and category and then makes twelve consecutive w.element calls. Each one passes EncodeXmlValue(q.text(someField)) and differs only in the element name and the nesta field. After them come the literal new-flag line and sales-price. Two of the twelve, constr-year and model-year, read the same field, nesta::DatumVyroby. So the mapping is not one-to-one, and any restructuring has to allow for that.

I plan to put the pairs into a constexpr array of small structs in the anonymous namespace. Each struct holds a const char* element name and a QStringView field, and a structured-binding loop iterates over the array. I keep id and category out of the table. id is the first element and is written separately. category goes through CategoryGroup rather than straight through EncodeXmlValue, so folding it in would need a per-entry transform. new-flag is a fixed literal, and sales-price comes after it, so both stay explicit. A map or hash would lose the order, and order matters in the output, so a plain array is the right shape.

I need to check that the nesta constants can be held in a QStringView in a constexpr initializer. That probably means they are string literals or views with static storage. I also need to check that q.text and w.element accept a QStringView and a const char* the way they accepted the originals, or else convert them implicitly with the same result. A test should write an offer from a dataset with distinct values in every one of these fields and compare it with the expected XML. The test should cover the element order, constr-year and model-year both carrying DatumVyroby, and values that need escaping.